The socket connection reports its failures through its own private set of integer status codes: idle, no memory, refused, unreachable, timed out, socket error and closed by peer. Callers have to compare against the connection class's own constants and get back a bare integer. That keeps transport failures apart from the project's shared status vocabulary and makes them easy to mix up with unrelated numbers. The connection should report its state in the project's common status type, so callers can handle transport outcomes the same way as other statuses.

Today CSocketConnection defines seven int32_t constants on the class, from StatusIdle (64) to StatusClosedByPeer (12). Status() returns a plain int32_t, and m_status starts at StatusIdle. The implementation sets m_status in several places. OnReceive sets it when the buffer can't be reserved or a read fails. OnSend sets it on a negative send. OnClose maps os error codes to statuses. QueuePacket sets it on allocation failure. Disconnect and ResetStatus put it back to idle. Since these are loose ints, nothing stops a caller from comparing the result with some other integer by mistake. The session layer, which also posts statuses, has no shared type to talk in.

I plan to include support/Status.h and make both m_status and Status() use EStatus. I'll drop the class constants and use the matching EStatus enumerators instead: Idle, NoMemory, Refused, Unreachable, TimedOut, SocketError, ClosedByPeer. I'll add a comment saying these belong to EStatusSource::Transport. I'm not keeping the old constants as aliases, because two names for one code is exactly the confusion this is meant to remove. The QueuePacket comment needs updating as well. In the .cpp, every assignment becomes the enumerator. The OnClose case where code 0 keeps the previous status stays as it is.

The tests have to compare against EStatus. That means the table test changes from an int pair array to a small struct pairing the error with its status. It should still pin down that each OnError code maps to the right status, that OnClose(0) leaves the status unchanged, and that Disconnect on a connection that was never opened reports Idle. Session code that posts statuses probably needs to move to EStatus too, and I still need to check it.